The llvmpipe Copy Report test leaves work behind when it finishes. Work deferred to the main run loop, such as a display profiler runner that releases itself, can still be pending after the test body ends. The test should tear everything down in a known order and let that pending work run before it returns, so nothing outlives the controller or leaks into later tests.

Today the test builds a stack-allocated Controller and passes it to LoadApplication and CopyReportLines. At the end it cancels delayed calls on RunLoop::main() and resets the application, but the controller lives until the closing brace. Anything the controller or application hands to the run loop as deferred work never gets a chance to run. A runner that is still going when teardown starts probably releases itself through a deferred call, so without a final drain it simply stays behind.

I'll hold the controller in a unique_ptr so I can destroy it explicitly: cancel delayed calls, reset the application, then reset the controller, then call drainDeferred on the main loop. The order matters because anything still deferred can then run after its owners are gone, not half-way through teardown. The call sites change to pass *controller. The assertions stay as they are; the test should keep checking the report lines and should end with no pending deferred work.